`orvex-tool patch` refuses any raw image (2352-byte sectors) and any disc given as a cue sheet. It says it writes only images of 2048-byte sectors given alone. Many discs are dumped in exactly those forms, so they cannot be patched at all today. Patch should handle them.

For a raw image, every sector it writes keeps its header and subheader and gets fresh EDC and ECC. No other sector may change. For a cue sheet, NEW_IMAGE should name the new sheet (NAME.cue), with its data file written beside it as NAME plus the old data file's extension. The usage text should say this.

Right now `runPatchCommand` opens the store and then stops as soon as `store.image.sectors.raw()` is true or `cuePath()` is non-empty. The copy path agrees: `writePatchedCopy` asks the store for a plain file and refuses when there is none or it starts past zero. The in-place path hands `patchInPlace` the `imagePath` the user typed. For a cue sheet that path is the sheet itself, not the bytes. To lift the refusal, the command must stop treating the image path as the data path. In-place writes have to go to `sectors.dataPath()`, and the copy has to be built from the data file and the plan's layout.

The sector work itself belongs below this file. The planner learns the layout, refuses entries that sit in Mode 2 Form 2 or other odd sectors, and refuses growth when another track follows the data track in its file. A writer re-encodes EDC/ECC per sector. What this command file owns is the user-facing contract for the output names.

I prefer a fixed naming rule over a second output argument for the data file. A cue sheet's output must itself be a `.cue`, and a non-cue image's output must not be one. I compare the last four characters case-insensitively, so `.CUE` counts, and a name shorter than four characters simply doesn't match. A mismatch in either direction gets its own message explaining what NEW_IMAGE should be, and nothing is written. The data file name is derived from the new sheet's name and the old data file's extension. Asking for a separate data-file argument would make the simple case clumsy, and the derived name can always be reported back.

A derived name brings a hazard: it could land on a file the run reads or writes. Before planning, I check the new data path against the image path, the index, the old data file, the new index and every track file of the sheet. Track file names in a cue sheet are relative to the sheet's folder, so I resolve them against the folder part of `imagePath`. That means scanning for the last separator with `io::isPathSeparator`, so both separator styles work. I compare with the existing `sameFile`, which only matches files that already exist. A new name that collides with nothing is fine. A collision is refused with a hint to name the sheet otherwise.

In place, a raw or cue image may be unable to grow because a later track shares its file. The planner's refusal takes an optional hint through `PatchOptions`. For in-place runs I set `cannotGrowHint` to say that, with `-o`, a change that fits the entry's own sectors is rewritten there. After a successful non-dry copy of a cue sheet, I print which data file the new sheet names, so the derived name is not a surprise. Dry runs stay quiet about it, since nothing is written.

Tests should pin down several things:
- A raw image patched both in place and as a copy: changed sectors keep header and subheader with valid EDC/ECC, and untouched sectors are byte-identical.
- A cue sheet copy writes NAME.cue plus NAME with the data file's extension, and the new sheet points at it.
- Both mismatch messages, including a `.CUE` output name.
- The refusal when the derived data file would be the old data file or a track file.
- The closing line naming the data file, and its absence on a dry run.
- Refusal of Mode 2 Form 2 entries and of growth when a later track follows the data track in its file.